Expanding a packed file means every caller has to invent and pass a second scratch path that the expansion only uses internally. That clutters each call site and leaves odd "…2.rar" or "scratch.rar" names next to real files. At start-up, each template description also goes through a working file on disk, so loading waits on the disk once per template. Callers should pass only the package, the destination, the depth and the error, and descriptions should be readable in memory.

Today package::expandFile takes both a scratch path and a destination. In FrameRenderer::prepare I build a p_w_j_y_s_w_j_t_p2.rar path only to hand it over, and the other callers do the same with their own "2.rar" or "/scratch" names. I am moving the intermediate step into the package code. It writes a sibling "<destination>.part" and does not leave it behind, and it does not leave the destination behind on failure either. With that in place, the second argument goes away at every call site: here, in writeStartPicture, expandStock, writeTilePicture, renderStill, the movie expander and the batch tool. For the description loader I am adding an in-memory readExpanded so that readDescriptions no longer needs WorkPaths or a temporary ini file.

At this call site the fallback stays as it is. If the expansion fails or QImageReader cannot read the result, a black kWidth×kHeight image is drawn instead. The tests need to pin down several things. A stale destination gets overwritten. No ".part" file remains after a successful or a damaged expansion. Damaged or missing packages fail with a non-empty error. readExpanded returns the same bytes as the file path does at every shipped depth.